When a student corrects the last three digits of their hall ticket number by typing over a complete entry, the input counts as complete as soon as all three boxes hold digits. Typing "905" over "142" therefore briefly completes as "942", and that triggers a check on a number the student never meant. The number should count as complete only once the correction is finished. Typing the last box while an earlier box is empty should send the student back to that empty box.

Right now `typed` calls `isComplete` first. Whenever all three boxes hold digits it reports completion, whichever box was just typed. If it is not complete, it moves the focus to the next box. Overwriting the first digit of "142" with 9 leaves three filled boxes, so `onCompleted_` fires with "942" partway through the correction. My fix is to treat any keystroke in box 0 or 1 as a correction in progress. That keystroke moves the focus forward and marks the input incomplete, and only a keystroke in the last box may complete it. Because of that, typing the last box while a gap remains earlier should return the focus to the first empty box and then run `checkComplete`.

I'll pull the "drop complete and notify" step out of `checkComplete` into `markIncomplete`, so both paths share it and only notify on a real transition. `focusFirstEmptyBox` should be public, because the page's validate probably wants it when the boxes are not yet confirmed. On the page side, `digitsIncomplete` should stop hiding the buttons, so the card doesn't jump during a correction. Tests should check that typing over a complete number fires no completion until the last box, and that the final value reported is the one on screen.